The app header pulls in every subsystem's state header. As a result, touching any one state rebuilds nearly everything, and a file's real dependencies stay hidden. The app header should name the states without including them. Each file that reads a state should include that state's header itself, so builds stay narrower and dependencies are visible.

The app header currently includes every subsystem state header: analysis, derived, differential, bookmarks, calibration, input, mainloop, display, builders, vis model and more. Any translation unit that includes the app header compiles all of them. I am changing App to forward-declare the state types and hold them through an owning AppStates object with a deleter defined where the types are complete. Its members are references, so app.gps.x still reads as a member. Once that is in place, code that dereferences those members needs the complete types.

This file touches the analysis, derived and differential states, bookmarks, calibration, input, mainloop, trace display, builders and vis model. It also uses dotplot and the visualisation model, which probably arrived transitively before. So I include each of those headers directly here. I prefer this to re-exporting them from a convenience header, which would bring back the fan-out.

The test that matters is that the file compiles on its own includes. Its behaviour should stay unchanged. Other sources and tests need the same audit.